The fuzz harness lists an archive's entries with minizip's default file access, while everything it then reads goes through the file layer's block reading. The listing should read the archive the same way, so the fuzzer exercises that path throughout.

ListEntries currently opens the archive with plain unzOpen(ArchiveName), which uses minizip's default file functions. ReadFile and OpenRW go through the file layer. The file layer now reads the archive in blocks, because minizip seeks before every directory record and every chunk. So the first phase of each fuzz run never touches that block reader, and a bug in it could only show up later, on the few names we pick. The names may also come from a different reading path than the one being tested.

Rather than copy the block logic into the harness, I'll take the function table from Engine/ArchiveFile.h through ArchiveFileFunctions() and open with unzOpen2_64. Then minizip walks the directory through the same reader the engine uses. If opening fails, the null check still returns an empty list, so that behaviour stays. The StaysInside filter and the rest of the loop don't need changes. I should check that the table carries no state that breaks when it is opened twice. The read count itself is already pinned elsewhere, by the DataFile test that looks up the last of a thousand entries.